When a draw region smaller than the target is set, the device's viewport shrinks to it and Direct3D squeezes the whole camera view into that rectangle, so the scene is scaled and moved instead of just cut. A draw region should only clip: what the camera shows must stay where it falls on the target.

ApplyDeviceDrawArea sets the device viewport and scissor to the draw area. The viewport maps clip space −1..1 onto whatever rectangle it is given, so a sub-region stretches the full view into it. I keep the viewport as the region, because that is also what bounds the depth and pixel work. Then I add one last matrix after the camera's projection, held in the draw state's projectionExtraMatrix, that maps the whole target's clip space onto the region's. The x scale is targetWidth/width and the y scale is targetHeight/height. The moves come from the pixel mapping, and y is flipped. The order matters: camera first, then region. A move of 1 followed by the left half should give an x move of 3, not 2.

The function skips work when Direct3D is off, when the area is empty (the device keeps the last projection), or when the target size is zero. If the matrix has not changed, it sends nothing. Otherwise it flushes the vertex batch first, so queued vertices are drawn with the old projection. Separately, SetDrawRegion should refuse a deleted-image target and a missing device. Tests should check the projection the device holds for several regions, including reversed corners and clamped ones, and that an unchanged region sends no SetTransform.